When a profile is saved under a name that has a control character in it, the error gives that character's position counted across the whole path the save dialog returns. The user only typed the file name, so the position should be counted within that name. A control character in the folder part should be reported separately, as belonging to the folder.

Both SaveProfileAsBtnClick handlers pass the full path from SaveDialog1 to ControlByteProblem. That function names the first control byte by its position in the text it receives. Here that text is the folder plus the typed name, so "at position N" points somewhere the user never typed. I am adding a header function for dialog-chosen files. It splits the path at the last '/' and checks the name part first, so a position there counts within the name. It then checks the folder part, including its trailing slash, and adds " of the folder" to any problem found there. Doing the split in the existing function would change its meaning for callers that pass plain text, so it stays as it is.

When there is no slash, the whole path counts as the name. When both parts hold a control byte, the name is reported, because that is the part the user can fix. Both dialog callers switch to the new function, and their messages read sensibly only when the control byte is in the name, since they still say "Type the name without it" for a byte in the folder. Tests should cover three things: a control byte in the name gets a name-relative position, one only in the folder gets the " of the folder" suffix, and a path with no slash behaves like ControlByteProblem.